When one call reads many TIFF files one after another, as a composite does with its scenes, every file's reader builds its own decoding space. Each thread allocates a compressed-bytes buffer and a decoded-block buffer, frees them between chunks, and allocates them again for the next chunk and the next file. The time spent allocating grows with the number of files, and the repeated large allocations fragment the heap. The readers of one call should reuse the decoding space that earlier readers gave back, on any thread. Reading single files on their own should work as it does today.

Today each `Scratch` owns a `std::vector<unsigned char>` for the compressed bytes and a `std::unique_ptr<unsigned char[]>` for the decoded block, which has `kPrefix` bytes in front and `kOverrun` plus `kSlack` behind. `make()` allocates the decoded storage with `new` on the first block. `decode_block` calls `count_allocation()` whenever `extent.size` exceeds the vector's capacity, then resizes the vector. `release()` resets the storage and swaps the vector with an empty one, so every chunk starts from nothing. Within one file that only costs a new allocation per chunk. Across a composite's scenes it becomes a steady churn of large allocations, each one freed soon after.

I want a pool that the sources of one call share, and that any thread can use. The header grows a `SpareSpace` holding a mutex and a vector of `Bytes`, where each `Bytes` is an owned array plus its size. `take` hands back a spare of at least the requested size and at most twice it plus one byte, or allocates a new one. `give` keeps the buffer, drops the smallest once more than `kMostSpares` are held, and frees the buffer outright when no pool is given. So `Scratch` needs a `SpareSpace*` that defaults to null, which keeps existing callers unchanged. `make()` takes its storage from the pool and `release()` gives both buffers back.

The compressed buffer needs more care. A vector grows to whatever the largest extent is, which produces odd sizes that rarely fit anyone else's request. Instead I size it at `std::max(bytes, block_bytes)`. Most compressed blocks fit in their decoded size, so most requests ask for the same size and any spare serves them. `make_compressed` gives the old buffer back before taking a new one. Its contents are lost, which is harmless because `read_fully` rewrites them straight away. `decode_block` remakes the buffer when the extent is larger than `compressed.size`, or when `data` is null after a release. The reads and the libdeflate and LZW calls now use `compressed.data.get()`, and `extent.size` stays the length passed everywhere. I still call `count_allocation()` in `make()` and `make_compressed`, as before.

Edge cases. A spare taken for storage may hold another file's bytes, so the loop that writes the prefix's 0..255 pattern has to run on every `make()`, not just the first. A spare can be up to twice the requested size plus one byte, and that is fine: `decoded()` only offsets by `kPrefix`, and `compressed.size` records the room actually there. Under the 2x rule, a decoded-sized spare may also serve a compressed request, and that is fine too. `give` must accept an empty `Bytes`, which happens when releasing before anything was decoded or before any compressed buffer was made.

Elsewhere, `Crew` takes the pointer and passes it to each `Scratch`, and `direct_bands` gains a trailing `spares` argument. The `tiff::block_reader` call, and whatever caches a row of blocks' samples, probably need the pointer too; that still needs a look. The composite caller should hold one `SharedDecoding`, which pairs `CheckedKinds` with the pool, and pass its parts to each source.

A test should pin down the following. A buffer given back is handed out again for a request of the same size. A request more than twice smaller than every spare gets a new allocation. A null pool frees on `give`. The pool never holds more than `kMostSpares`, and the smallest spare is the one dropped. Decoding a block whose compressed extent exceeds `block_bytes` still works. Decoding two files in sequence through one pool produces the same samples as decoding them separately.